SetTimer and KillTimer accept calls for a window from any thread, so a worker thread can start or kill timers on a window it does not own. Only the window's own thread should be able to do this, and calls from any other thread should fail, returning 0 or FALSE.

Today the header only says that a timer with the same window and id is replaced. It says nothing about who may call SetTimer or KillTimer. The SetTimer and KillTimer implementations probably look up the window and change its timer set without asking which thread is calling. That lets a foreign thread add or remove timers for a window whose messages another thread pumps. I want that to be refused. SetTimer returns 0, KillTimer returns FALSE, and nothing is changed. The check belongs only on calls with a window. Null-hwnd callback timers stay as they are, and I need to confirm how the owner thread is stored for each window before comparing it.

I also document the rule next to the declarations. The test creates a window and sets timer 2 at 30 ms from the owner. From a worker thread it tries SetTimer(h, 1, 10) and KillTimer(h, 2). After join, set should be 0 and killed should be FALSE. Then it advances the virtual clock 30 ms and pumps. Exactly one WM_TIMER must arrive, with wParam 2. This shows the foreign SetTimer left no timer behind and the foreign KillTimer did not remove the owner's timer.